The app has no way to remember which interface language the user picked. The choice is lost on restart, so users have to set their language again every session. The chosen language should be stored with the other preferences and restored at the next launch.

Right now LoadPreferences reads window geometry, the full-screen flag and the four-colour deck flag from an INI-format QSettings store, and SavePreferences writes those same three values back. Nothing about the interface language is kept. So whatever language the user selects lives only in memory and disappears when the app closes. I'll store the language as a string under its own key in an "interface" group, next to the existing "window" and "table" groups. Loading it without a default means a missing key gives an empty string. I want that, because it can stand for "no explicit choice, follow the system locale" and doesn't force a language on first run.

The Preferences struct needs a language member, probably a QString. The code that applies a translator at startup, and the language picker in the settings UI, still need a look so they read and write this field. A test should round-trip a language code through save and load. It should also check that a fresh store gives an empty language.